When the name step swaps or reassigns a contact's first and last name, hosts of version 11 keep the contact's birthday and anniversary calendar entries under the old name. After the run the calendar still holds entries titled with the old, wrong name, and these pile up as stale duplicates. Before the reassigned contact is saved, those entries should be cleared so the calendar matches the corrected contact. Contacts whose names were not reassigned, and other host versions, should stay as they are.

In ChangeContact the name assignment and the salutation step run against the dereferenced contact, and their results are recorded in block. Later, contact.Save() writes the item. Nothing touches the calendar, so on version 11 the birthday and anniversary entries keyed by the old name stay behind. AssignNames now takes a host::ContactItemPtr, because the name and title questions want the pointer to build contact details for the dialog. So I pass objContact to AssignNames and to AddSalutation instead of contact.

For the cleanup I add a step just before the save. It runs only when block.namesAssigned is set, hostVersion starts with "11", and HostContext::application() returns an application. It reads FirstName, LastName and Suffix and calls RemoveBirthDay and RemoveAnniversary with those values and the contact's dates. A missing date falls back to an invalid QDateTime, and the remove helpers have to treat that as nothing to do. I still need to confirm that at this point the item reports the names the calendar entries were made under, not the newly assigned ones. The comment's claim about old names depends on that. Placing the step before the save is deliberate, since after saving the old names are gone for good. The early return when the user answers No comes before this step, so a contact that is not saved keeps its calendar entries. That is consistent.

A test should pin several cases. With version 11 and names assigned, both entries under the prior name are removed. A different version, or no name assignment, leaves the calendar untouched. A contact without a birthday or anniversary passes an invalid date without error. The No path removes nothing.